The telnet layer behind network serial ports (RFC 2217) has two gaps. First, when the server breaks off a subnegotiation with another command, such as IAC WILL, the command's trailing option byte ends up in the received data instead of being treated as a command. Second, a server or client that refuses binary mode gets raw CRs: its incoming CR NUL shows up with a stray NUL, and a CR we send lacks the NUL that non-binary telnet requires. Data should stay byte-exact whether or not the peer agrees to binary mode.

The header comment currently says a lone CR needs no handling because both sides run in binary mode, and an unknown command after IAC is ignored. The decoder in Feed copies every run of non-IAC bytes straight into data. In the SbIac state, when the byte after IAC is neither IAC nor SE, it clears m_sb and goes back to State::Data. That is the bug. For IAC WILL x inside a subnegotiation, WILL is consumed but x then falls into the data stream. The recorded case where 122 (the 'z' in the test) comes out as data shows this. The negotiator may ask for binary mode, but a server may refuse it, and then the assumption in the comment is false.

For the break-off, I don't want to duplicate the IAC dispatch. I'll pull the State::Iac branch into a Command helper, and call it both from State::Iac and from the SbIac fallback. That way a WILL goes to Negotiation, an SB starts a fresh subnegotiation, an IAC IAC yields a data 255, and NOP/GA are ignored. The IAC IAC case cannot happen in SbIac because that path already handles it. The tests should pin down three cases: a broken-off subnegotiation yields "WILL 122" and no data; WILL BINARY as the breaker is taken as "WILL 0"; a nested SB is parsed into "COM 7: 1".

For CR NUL, the decoder gets a binary flag that defaults to true, so current behaviour holds until told otherwise. It also gets an m_afterCr flag that carries across chunk boundaries. Plain runs go through a PlainData helper. In binary mode it bulk-inserts and clears m_afterCr. Otherwise it drops a NUL right after a CR. An escaped IAC IAC counts as data and also clears m_afterCr, so 255 followed by 0 keeps its NUL. Reset clears m_afterCr too. On output, EscapeData gains a defaulted crNul argument that appends NUL after each CR. The IAC check comes first, and a CR is never IAC, so both rules apply cleanly.

The negotiator needs accessors for binary in each direction, read from m_remote and m_local at kOptBinary. The port code then has to feed RemoteBinary into SetBinary and pass the negotiated local state to EscapeData. I still need to check where that glue sits and whether it reacts when the option changes mid-session. A test should cut the input at every position, including between CR and NUL, and between 255 255 and the 0 that follows. It should also check the escaped output for a mix of CR, IAC and LF.